Every place in TSection that hands characters to the font layer (measuring extents, summing run widths, fitting text into a width, painting) spells out the same long conversion of a character range to UTF-16 through the document's shared scratch buffer. The repetition clutters these calls and makes it easy for one of them to drift from the others. The section should have a single, documented way to read a range as UTF-16 for font calls, with no change in measuring or painting behaviour.

Today CachedExtents, RunWidth, FitCount and Paint each call Text.Wide with the start and count cast to std::size_t and Document->WideScratch as the buffer. The casts and the scratch argument are the same each time, and each call wraps over two lines. The returned pointer aliases the shared scratch buffer, so it only lives until the next conversion. That rule is implied by the code but written down nowhere. I will add a private const member, WideText(Start, Count), that does exactly that conversion, declare it in the class with a comment saying the result is valid until the next call, and switch all four call sites to it.

I am choosing a narrow wrapper instead of making the scratch buffer part of each caller's logic or returning an owning string. Copying would add an allocation on hot layout paths. Keeping the pointer-into-scratch form keeps the current behaviour byte for byte. The edge cases carry over unchanged. Counts still arrive as int and are cast the same way. Each pointer is used at once in a single font call before the next conversion, so the lifetime rule holds at every site. I should still check that no other callers of Text.Wide with WideScratch remain elsewhere in the section. Existing layout and paint tests should pass as they are. A useful check is that widths and fit counts match before and after for mixed-font runs, including runs that fall back from cached extents to TextWidth or FitText.